Models can't be written out to native files, because there is no way to list all of a model's relations at once, only per component. Saving needs each relation exactly once, in creation order, with its two ends and its type, so that reloading rebuilds the same model.

Today Relationships answers per-component questions: ranges of a component's relations in creation order, tests such as is_item, and relation_index for a pair of uuids. Internally the impl keeps a relations_ store whose slots are apparently emptied, not erased, when a relation is removed, since the lookups must tolerate holes. Building a full list from the per-component ranges would meet each relation from both of its ends and would lose the global creation order. So I have the impl walk relations_ directly, skip empty slots, and copy each live entry's from, to and type into a small public value struct. That way I don't expose the internal storage type.

One edge case matters. The result is compacted, so a position in it is not the stable index that relation_index returns once anything has been removed. The header comment has to make clear that removed relations leave no gap. The serializer code that calls this still needs a look. A test should create several relations of mixed types, remove one in the middle, and check three things: the remaining relations come back in creation order, none is listed twice, and every from, to and type is preserved.